The survey window's tests never check how GPS reports are shared between it and the main window. While the survey window is on screen it should take every report: it updates its own readouts and moves the track marker, and the main window's readouts, compass and track stay as they were. Once it is closed, the main window should take the reports again and measure speed from the survey's last fix. A window that is only hidden should not take reports. Separately, a dialog that nobody answers can hang the whole run; the test should close it and fail instead.

The fixture in this file already starts the main window, takes `Windows().FormRastr` as `survey`, and routes its `ShowMessage` into `messages` so that tests can require no messages at the end. The `Report` helper feeds fixes and `Open("")` brings the survey window up. Nothing yet checks which window consumes a report while the survey is visible. Both `TFormRastr::TrataTrilha` and `TGpsNavigation::TrataTrilha` now decide track points through one shared `TrackPointDue`. That makes a mix-up between them hard to see from the track alone, so the handoff needs its own pinned test.

The new test first records the main display after two reports, one step north. The recorded state covers latitude, longitude, speed, GPS time, heading panel, compass heading and the first chain's point count. It asserts the last three are "0°", "0" and "1" so the baseline is known. It then finds the "Trilha" layer's presenter for `Vars.PrMovelID` as a `TPointPresenter`. Next it opens the survey and sends two eastward reports at 30 km/h on course 90. The main display must equal the baseline. The survey's `EdLon` must show `GpsCoordText(u"Lon", 10.002)` and `EdVeloc` must show "30.00 km/h". `Vars.MovingMarker` must sit at the last fix, and the marker's font angle must read 3600. I pin that value as the test expects it; the unit is unclear, so I do not interpret it further. Pulling in the formatting and presenter headers is needed for `GpsCoordText` and `TPointPresenter`.

The second half checks the return path. I close the survey through `close()` itself rather than some menu path, since that is the common way an operator leaves it. Then I send one more report 0.0001° further east. The main window must show that longitude and heading "90°", and the point count must reach "2". `Vars.SpeedShown` must be near 40.1 km/h, within 0.5. That figure only comes out right if the distance is measured from the survey's last fix; measuring from the main window's stale one gives something far larger. The last block opens the survey and then only hides it, and requires the next northward report to land in the main window's latitude with heading "0°". That pins the rule that visibility, not mere existence, decides who takes reports.

The other concern is dialogs. If the code under test ever pops a modal box, the test blocks in its nested event loop and the whole run stalls with no diagnosis. The navigation test for lost connections uses a 20 ms timer that closes any modal at once. I cannot reuse that here, because some of this fixture's helpers open dialogs on purpose and answer them shortly afterwards. Instead I run a one-second timer in `SetUp` that closes a modal only when it is the same widget on two looks in a row. Such a dialog has been left open across a full timer interval.

The last-seen modal is held in a `QPointer` so that a dialog deleted between looks does not leave a dangling pointer. The titles of dialogs closed this way are collected, and the new `TearDown` stops the timer and expects that list to be empty before calling `MainWindowFixture::TearDown()`. That turns a hang into a readable failure naming the dialog.

Edge cases to keep in mind include a modal that closes and a different one opening within the same interval; the pointer comparison treats that as fresh. Another is the guard firing during teardown, which is why it stops first. Every test in this fixture now gets the guard, so existing tests that answer their dialogs promptly must not be affected. Each new assertion about `messages` staying empty still holds.